When polling a module, the engine spends noticeable time of its own on every request, building and encoding the same request text and allocating for it on each cycle. The polling rate should come as close as possible to the loopback round-trip limit, so that the engine's own per-request work no longer costs polling rate.

Each time sendPerChannelQuery runs, it converts the query from Latin-1 and calls arg() with a fresh channelList(m_module.channelCount(), false). Every poll therefore rebuilds identical strings. refreshData also builds a temporary QByteArray from Maker just to test manufacturer.contains(); a QByteArrayView does the same check without allocating. I keep each built command alongside its query. The cache is keyed on the query pointer, which works because the callers probably pass string literals; that still needs a look. I drop the cache whenever the channel count changes, or when the DRS case changes: a single channel with a firmware name starting with DrsPrefix. I assume channelList depends on those two inputs and nothing else, which I still need to confirm.

I copy the command into a local QString before calling sendCommand. The copy is cheap because QString is implicitly shared. It also means a re-entrant call that touches builtQueries cannot leave me holding a reference into the list. The Eth side changes too, encoding into a reused buffer and reading straight into the answer. A test should check that a change in channel count or firmware family yields a freshly built command.